The open-wall test bed can open windows and report matrix output usage, but it cannot move windows that are already open. It also cannot report where windows sit on the wall. As a result, window moves on the two-by-two wall cannot be tested. Tests need a way to request moves of windows by id to new rectangles. They also need a compact, deterministic, id-ordered summary of every window's position and size, so they can assert on the outcome.

Today COpenWallBed wraps OpenWindows under a shared lock on the wall and gives text views such as Ledger. Moves cannot be driven through it. I plan to add a Move entry point that takes pairs of id and WND_RECT and turns each pair into a ZOLT_WINDOW request. It then calls MoveWallWindows with the bed's results under the same shared wall lock that Open uses, so moves and opens exercise the real path in the same way. I'm including wall/WallWindowMoves.h for that. I should check that MoveWallWindows really expects only the shared lock and takes no lock of its own. Otherwise the test would deadlock or hide a locking mistake.

For inspection, WallPlaces takes a shared lock on the window list, not the wall. It walks Windows() and formats each window as "id@left,top,width,height". The list order is probably insertion order, so I collect the entries into a std::map keyed by id, which makes the output independent of that order. The entries are joined with single spaces, and the trailing space is trimmed. An empty wall gives an empty string, which the empty check covers. I append to each map entry in case an id somehow appears twice, so a duplicate would show up in the text rather than being hidden. Tests should check that a moved window reports its new rectangle and that the others stay where they were.